The switch in jsonEscape puts each case label, its append and its break on one line. That is out of step with the project's usual formatting, so automated formatting checks probably flag it. The cases should use the standard multi-line layout and keep exactly the same escaping behavior.

Right now jsonEscape walks the string_view and switches on each char. It maps the double quote, backslash, newline, carriage return and tab to their two-character escape sequences. Any other byte below 0x20 goes to the default branch, which formats it into a small buffer. The five explicit cases are written compactly, with the label, the append and the break on one line. The default branch right after them already spreads its body across lines, so the switch mixes two styles. I'm putting each case body and its break on their own indented lines to match how a formatter would lay it out, rather than adding an exception to the formatter config for this one function.

This is purely a layout change. The escape strings, the case order and the default path stay exactly as they are, so the output must not change. Existing tests for jsonEscape should pass unchanged. If coverage is thin, a test feeding quotes, backslashes, the three whitespace controls and a low control byte would confirm nothing shifted.